`identify` lists ranked hits, and its exit status depends only on whether the best HQI clears a threshold. It never says whether the answer can be trusted. When two different materials score the same, it still reports a plain match. An entry that is an upside-down copy of the unknown can score as well as a true match. Scripts and users need a clear verdict: "Match", "Possible match" or "No match", printed as a line on standard error and reflected in the exit status (0, 3 and 2). The verdict should agree with what the GUI panel now shows.

At present the CLI identify test expects standard error to hold only the warning about the skipped wavelength-axis library file. The exit status comes from comparing the best score with a threshold. That threshold cannot tell a clear winner from a tie between Calcite and Aragonite. The old HQI was a squared correlation, which counts anti-correlation as fully as correlation. An inverted Calcite entry would therefore have looked perfect. The HQI is now changing so that anti-correlation scores nothing and band agreement is weighed in. A new verdict module also arrives with DecideVerdict, SameMaterial and VerdictText, built on `matchHqi`, `matchMargin` and `possibleHqi` thresholds. The identify panel already uses it to colour its label green, amber or grey.

I want the command line to use that same DecideVerdict and VerdictText rather than keep its own threshold logic. If the CLI kept its own rule, the command line and the panel could disagree about the same spectrum and library. The verdict line belongs on standard error. Standard output stays the tab-separated ranking that scripts parse. Any warnings about skipped files come first and the verdict line comes after them. The existing test therefore checks a prefix: the exact skip message first, then "Match: Cal\tcite, HQI 100.0, next Gypsum ". The name is printed escaped, as it is in the hit line.

The verdict depends on the runner-up, meaning the first hit with a different material name. So the ranking fed to DecideVerdict has to cover the whole library, not just the `--top` rows that get printed. The panel is making the same change. I probably need to rank everything and then trim only the printed output. SameMaterial treats "Calcite" and " calcite" as one material. A library with several entries of the same mineral must not turn a clear match into a doubtful one just because the entries agree with each other.

The exit status is 0 for Match, 3 for Possible match and 2 for No match. The usage and failure codes stay as they are, and the existing assertions for bad arguments, a missing file and a missing library folder still hold. The test name still says the exit status follows a threshold. It now really follows the verdict, so whatever describes the exit codes, the README and the help text probably, needs a look.

For the test, BandLibraryBytes needs a way to build an inverted spectrum, so I am giving it a `sign` argument. Negating the signal alone would make the values negative. The new HQI expects spectra in a positive comparison form, like the offset added to Wave in the HQI tests. For that reason the inverted case adds a constant of 10000 to keep the values well above zero.

The new test, ExitStatusTellsTheVerdict, builds three library folders against one unknown with bands at 1086. The first folder holds two Calcite entries that differ in case and a leading space, plus Gypsum at 1008. It must give status 0 and a verdict starting "Match: Calcite, HQI 100.0, next Gypsum ". The second holds Calcite and Aragonite with identical bands. It must give 3 and "Possible match: Calcite, HQI 100.0, next Aragonite 100.0". The third holds only the inverted Calcite. It must give 2 and "No match". The three folders share one index file, which should be fine if entries are keyed per folder. The status assertion prints the folder and the full output on failure, so a failing case is easy to spot.